Saving the settings file has two gaps. If the program runs under a file-size limit and does not ignore SIGXFSZ itself, hitting the limit during a save can kill the whole program instead of producing a reported write error. Also, a save that is killed after creating its temporary file but before renaming it leaves that hidden temporary file in the folder forever. A failed write should always be reported, with the old file intact. On the next start, leftovers of our own dead saves should be cleaned up. Temporary files that a running save still uses, and unrelated files, must stay.

The full-disk test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, and calls SaveRegistryFile with a tree far larger than that. It expects the child to exit with 3 (the ERegistryException path), the old file to be unchanged, and only Parlamine.reg to remain in the folder. This covers just the friendly case. A host program that leaves SIGXFSZ at its default gets terminated by the kernel partway through the write. The exception never fires and the temporary file is left behind. The saver has to cope with that signal itself, probably by blocking SIGXFSZ around the write so the write fails with an error instead. The pthread and csignal headers now pulled into the registry code fit that idea. I would not make callers ignore the signal, because a library should not require that.

I am turning the existing test into a loop over ignoreSignal true and false, with identical expectations in both passes. Both passes need the same result: a reported failure, the old content byte for byte, and no temporary file. I am also giving the WIFEXITED assertion a message that names the signal when the child is killed. Without that, a regression would show up only as an unexplained failed assertion.

The second gap is leftovers. A process killed between creating ".Parlamine.reg.XXXXXX" and renaming it leaves that file behind, and nothing ever removes it. I want a cleanup call, RemoveStaleTemporaryFiles(path), which returns how many files it removed so the test can count. It must not remove the temporary file of a save that is still running in another instance. Timestamps would be a guess, so a lock is the cleaner signal. The save probably has to take an exclusive flock on its temporary file for as long as the file exists. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. This is why the registry code now includes sys/file.h.

Matching has to be narrow. A name counts only if it is the file's own name with a leading dot, then a dot, then exactly six characters from the mkstemp alphabet. So ".Parlamine.reg.toolong" and ".Other.reg.a1B2c3" stay, while ".Parlamine.reg.ZZZZZZ" and ".Parlamine.reg.a1B2c3" go. The description also promises to spare files of another owner. The test cannot easily create such a file, so that check rests on the implementation, probably a uid comparison. There is a race between listing a file and removing it, because a new save could create a file right after the lock check. Taking the lock on the opened descriptor and unlinking only while holding it narrows that window.

The new test writes five candidate files. It forks a holder that opens ".Parlamine.reg.held01", flocks it, and signals readiness through a pipe. The parent waits on that pipe so the lock is definitely held before cleaning up. The first call must return 2 and leave the held file, the too-long name, the other name and the real file. After the holder is killed and reaped, a second call must return exactly 1, showing that the lock is what protected the file.

Alongside the test I also add the fcntl.h and sys/file.h includes it needs. The library still has to export the cleanup function. Whichever start-up path loads the settings probably needs to call it, and I will check where that belongs.